The sound alert rows on the client window's setup tab cannot ask the operator anything. When a row's dialog needs a yes/no answer, there is nothing to put the question to, so it is always declined. The rows should reach the program's prompt through the client window's host, and keep declining when no prompt is available.

Today TFormClient builds each TFrameClientAlert inside the alert lambda and wires only the sound card into it. The frame's dialog now looks for a user prompt, but nothing hands one over, and the window has no way to get one from its host. The program's prompt belongs to the root and reaches the tree through ports, so the window's natural source is IClientHost. I give that interface a virtual Prompt() that returns null by default, which keeps existing hosts compiling. TFormClient gets a Prompt() that asks Host and returns null when Host is absent. In the lambda I set each row's Host before wiring its sound card.

Whether the frame reads Prompt straight from the host or takes it from the window still needs a look, since the frame also has its own Prompt pointer. The test host gains an Asker field that its Prompt() returns. A test should pin that a row's question reaches the host's prompt, and that with no prompt, or no host, the question is declined.